When the hub's Flash server stops, its polling thread just exits and leaves Flash Player's shared segment running. Flash clients keep writing to server listeners that nobody reads, and a hub started later finds those listeners still registered. Stopping the server should also stop the segment.

Today zqHubFlashServer runs a polling thread that calls mPoll until mStopped is set, then breaks out of the loop and returns. Nothing tells zqFlashShm that the hub is gone. Its listeners stay registered, so Flash clients go on writing to them, and a hub created afterwards in the same process inherits that state. The teardown has to happen on the polling thread after its last pass. Doing it in the destructor or in stop() from another thread could race with a poll still in progress.

The constructor already takes injected Poll and EngineAccess callables so tests can replace the shared-memory singleton. I will add a third callable of the same Poll type for finishing, store it as mFinish, and call it once after the loop in threadBody. The hub-only constructor passes zqFlashShm::instance().stop(). Every other caller of the three-argument constructor, probably tests, needs a finish argument. A test should check that finish runs exactly once, after the final poll, and only once the server is stopped.